Azimuth tables for the default 20 by 5 degree spot still leave more stray light in the halo than necessary. Every row is chosen with the same fixed halo weight, no matter how much total loss the table could afford. The lobes also reach further out on their faint sides than they should. The wanted outcome is a table that pushes its rows' halo light down as far as a bounded increase in overall loss allows, with lobe ends pulled in on the faint side. The file's header documentation should describe this.

Today each row is chosen by RowLoss plus haloWeight times RowHaloExcess. RowHaloWeight is fixed at 1.0 because light drawn into the halo counts twice, once as misplaced light and once as stray light. The comment on that constant records a sweep: heavier weights trade more TV for less stray light (at 4, TV is 1.5% larger), and lighter weights let the stray light rise (at a fifth, 0.106% against 0.078%). One global weight is a blunt choice. Some tables could take a heavier weight for little cost, and others would lose too much TV under it.

I plan to keep 1.0 as the base weight and let a table pick a heavier one, as heavy as a budget on the summed loss of its rows allows. A table-level helper (TableHaloWeight) will make that choice. I prefer this to raising the constant, because the constant cannot adapt per table, and the old sweep already shows that a weight of 4 costs too much TV when applied everywhere. Separately, reading rows from a density cut that sits higher on the lobes' faint sides should pull the lobe ends inward. The header overview needs to mention both changes.

The numbers quoted in the comments have to match docs/fidelity.md. For the default spot, the base weight leaves 0.075% stray light at a TV of 0.0201, and the budgeted weight leaves 0.066% at 0.0208. Those figures probably need rechecking in the docs, and the implementation lives elsewhere. Tests should pin two things. The chosen weight must never fall below RowHaloWeight. The summed row loss must stay within the budget, which includes the edge case where the budget leaves no room and only the base weight fits.